The Qt view class does too much at once. It runs each engine cycle on a worker thread, filters the whole application's input while a cycle runs, and opens the file, font and fatal-message dialogs itself. Tests replace those dialogs through public function members on the view, and the busy-strip delay is a public field that can change at any time. A box the controller never coloured is painted with colour 0 rather than the theme's text colour. I want the view reduced to its controller role, with dialogs and the busy delay supplied once at construction, and uncoloured boxes shown in the theme's colour.

Today QtView holds the engine, busy_ and cancelled_ flags, and a list of deferred key events. It also has blockInput, which leans on an IsInput switch over key, mouse, shortcut, input-method and context-menu events. The implementation pulls in QThread and QEventLoop to wait for a cycle while the window stays responsive. It calls QFileDialog, QMessageBox and the font dialog directly, and carries a QtFilter helper to turn "caption|pattern" filters into Qt's form. Tests reach in through fileDialogHook, fontDialogHook and fatalMessageHook, and busyDelayMs is a plain public int.

The trouble is that three unrelated jobs live in one class: running a cycle, holding input back, and asking the user things. Each dialog call has to check its hook first. The delay can be changed after construction, which the view never expects. The colour table is zero-initialised, so paintColour treats "never set" as black and paints it.

I'll inject a Dialogs reference and the delay through the constructor. I'll own an EngineJobRunner, built from the engine and the delay, and an InputGate, built with two callbacks: one that decides which widgets are ours and one that cancels. An interface beats keeping the std::function hooks, because a test can subclass the real Qt dialogs and override only what it answers. The hooks had to be threaded through every call site. calculating() and cancelCalculation() become one-line forwards to the runner. The runner's slow signal drives a new showBusy slot instead of the view timing it. engine_ goes away because the runner holds the engine, and the deferred keys and blockInput move to the gate. The destructor then no longer removes an app-wide filter, and I need to confirm the gate removes its own.

ours() must accept the keypad window too, but keypad_ is a QPointer that may be null, so it is checked before comparing. The gate's lambda reads keypad_, which is declared after gate_. That is fine as long as the gate only calls the lambda on events, never in its constructor. colours_ becomes an array of optional colours. textColour still returns value_or(0), so the controller sees what it saw before, while paintColour can fall back to the theme for an unset box. The flag is renamed jobCancelled_ to say it records only the last cycle.

CalculatorWindow has to take an optional Dialogs, defaulting to the Qt one, plus the delay, and pass both on. The test fixture gets a TestDialogs that answers file dialogs through a function and records fatal messages, and the window tests switch from fileDialogHook to that. Tests should pin down several things: file dialogs are answered through the injected object, and a fatal error is recorded rather than shown. Input is held back in both the main window and the keypad while a cycle runs, and cancel still cuts the cycle short. The busy strip appears only past the delay, and an uncoloured box shows the theme's colour.